When the simulated back end restarts from its day journal, an order that it had received just before stopping, whether answered or not, stays in state "n" and is never taken by the exchange. It should be taken on restart as it would have been had the back end kept running. Orders from the data folder should still wait as their data says. The skipped-records log line should also say which part of the journal it concerns.

Today TradingFloor::KeepIn replays each journal record under the mutex and counts the ones Replay rejects. It logs that count with a bare message that does not say whose records they were. The account keeper logs its skipped records the same way. Once quotes are journalled too, a shared ReplayRecords helper can do the counting, and I label these records "the trading day". After replay and the reference check, KeepIn rebuilds the per-customer days, but nothing moves an order that was received and still has state "n". The live path would have taken it, but the restart cut that short, so it stays untaken.

After DayLocked has run for every trading account, I walk business_.orders and call TakeLocked on each one whose received flag is set and whose order.state is "n". Testing received keeps data-folder orders waiting as their data says. Then I call KeepLocked, probably so the journal records what was just taken, and UpdateWaitedFor after that. A test should restart with a received order left in state "n" and check that the exchange takes it. It should check that a data-folder order in "n" is left alone, and that the log line names "the trading day".